The progress bar is slow during a pass, when it moves thousands of times. Every move converts its background, peak and decoration images again and repaints the widget at once. It should cost much less per update, so that frequent position changes stay cheap.

Right now compose() calls PngImage::draw for the background, peak and decoration. draw builds a fresh QImage through toQImage() on every call. Paint() then calls repaint() whenever the widget is visible, which forces a synchronous paint each time. With SetPosition called thousands of times per pass, that means three conversions and one immediate repaint per step. I'll cache a QImage for each of the three images in the setters, right after removeAlpha for the background. I'll split the blending out of draw into a free drawBlended that takes a QImage, so compose can use the cached images and draw keeps working by converting once.

In Paint I'll swap repaint() for update(). Qt coalesces pending updates, so many changes between two frames cost one repaint. The isVisible check becomes unnecessary because update on a hidden widget does nothing. SmoothPixmapTransform must now compare against the image's own size. A test should check that offscreen() still matches the old composition after setting the images and moving the position.